The article list can only be shown threaded and in article-number order. There is no way to get a flat list sorted by subject, date or poster, and a sort choice should be remembered between sessions. Subjects should sort with their replies, so "Re: Re: x" lands beside "x". The date column shows only month and day, so articles from past years can't be told apart from this year's. Show the year when it isn't the current one. A full local date and time should also be available, for example as a tooltip.

Right now AddArticle always files each new node into the thread index. After inserting the node at top level, it looks for waiting replies and a parent by Message-ID. CompareNodes orders siblings only by m_nNumber. The date column comes from MonthDay, which runs localtime_r and strftime into a 16-byte buffer with "%m/%d". So the list has exactly one shape and one ordering, and the date never carries a year.

For sorting, I'll keep the threaded layout as the default, represented as kThreaded = -1 in the header. Columns 0 to 2 mean a flat list ordered by that column. Sorting subjects or posters inside a thread tree would give an odd mix: roots ordered by one key and replies buried under them. So when a column sort is active, AddArticle returns right after inserting the node at top level and skips the parent/reply matching. SetSort clamps anything outside 0..2 to threaded, because the value will come back from the registry and may be garbage. It also drops the descending flag in threaded mode, so threads still read oldest-first. The view owns the registry keys and refills the list when a header column is clicked. That has to happen there, because the list is only told to sort, not rebuilt.

CompareNodes switches on the column. For subjects I compare a key that repeatedly strips leading spaces and a case-insensitive "Re:" prefix, so "Re: Re: x", "re:x" and "x" compare equal on subject. The date column compares m_timeDate, and the poster column compares m_strFrom as-is. Any tie falls back to m_nNumber, so the order is total and stable across refills. Descending negates the final result, tie-break included, which keeps a descending list the exact reverse of the ascending one. In threaded mode the switch falls through to the number comparison, so the old behaviour holds.

For dates I want three outputs: MonthDay as before, DateText that adds the year when it differs from the current one, and FullDate for "%Y/%m/%d %H:%M:%S". The fixed 16-byte strftime buffer is too small for the full form. Rather than size buffers per format, I'll move to a shared local-time helper that writes with std::put_time into a stream. It can also hand back the broken-down tm, so DateText can compare tm_year without converting twice. DateText takes "now" as a parameter instead of reading the clock, so tests can pin it. GetColumnText passes std::time(nullptr).

With a year in the column, "1999/03/05" no longer fits the old 50-pixel default date width. The view's default has to grow, which I'm making 80, and its comment should change to match. The header needs the new declarations and the two sort members.

Tests should pin down several things. DateText("same year") must still give "01/01" and "12/31" on either side of midnight UTC in Tokyo and New York. With now at 1700000000, 920592000 in Tokyo must give "1999/03/05" and 0 must give "1970/01/01". GetColumnText, using the real clock, must show the year for an epoch-0 article. FullDate(920592000) in Tokyo must be "1999/03/05 09:00:00". For sorting, tests should check that a sorted list stays flat, that "Re:" prefixes are ignored, that ties fall back to article number, that descending reverses the order, and that an out-of-range column falls back to threading.